Saving the sysop settings file "quil.set" is not atomic today. If the server crashes or the disk fills in the middle of a save, the file can be left truncated or half written, and the next start loads broken settings. A save should leave either the old settings or the new ones, never a mix. Loading should keep treating a missing file as factory settings.

Right now ForumRootQuilSettingsSave opens the target with fopen in "wb" mode, which truncates it, then writes the text with fwrite and closes it. It returns 590 on any failure. A crash between the truncate and the close leaves a short or empty quil.set. ForumRootQuilSettingsLoad reads with an ifstream and checks errno for ENOENT to return a default ForumQuilSettings. Relying on errno after a stream open is fragile. The file also carries its own cerrno, cstdio, fstream and sstream code, which duplicates what the file layer in Fi.h already does. I want to route both paths through that layer. FiReadWhole returns a status, with kFiStatusNoFile meaning the file is absent, and I keep the factory default for that case. FiWriteWhole gives the all-or-nothing write. That is probably a temp file plus rename, but I still need to check how it does it, how it syncs, and what error code it returns in place of 590. Callers of the save should still see 0 for success.

A read failure other than a missing file still goes through MA_CHECK with the same message. Once the stream code is gone, the four standard includes can go too. Tests should cover three things. A missing file loads as factory settings. A save followed by a load round-trips the settings. A failed write, for example into a missing directory, returns nonzero and leaves any existing quil.set unchanged.